When a recording is recovered after a crash or restart, the window's temperature unit does not come back. The meter then shows the samples as Celsius even if they were recorded in Fahrenheit. Recovery should restore the unit that was active at Run, just as it already restores the rate and the axis scales.

Today the journal header stores the start time, rate, count limit and the two axis setups. Bytes 90 to 93 are reserved, must be zero, and are checked with in.zero(90, 4). Nothing records which unit the meter was showing. restoreRecording therefore restores the rate and scales but cannot tell the window whether the samples are in Fahrenheit. I will use byte 90 of the reserved area for the unit: 0 for Celsius, 1 for Fahrenheit. btnRunClick fills it from m_reading.fahrenheit, and restoreRecording calls setTemperatureFahrenheit with it. This needs no new format version. Old journals have zero there, which reads as Celsius. The reader must reject any value above 1, and bytes 91 to 93 stay required zero.

For tests, the recovery test in this file sets Fahrenheit before Run. It then checks that the next start's window reports temperatureFahrenheit after the user accepts recovery. The next start's meter reads Celsius, so the unit can only come from the journal. setUnit moves into the shared RecorderRig so this test can use it. The journal byte tests need a Fahrenheit header layout and a damaged-header case with unit 2.